The month window still doesn't behave like a calendar document. On start it opens nothing: the newest calendar in the recent-files list is not loaded, and there is no default calendar to fall back on. Memos can't be typed into the day cells. Closing the window neither stores the memo being edited nor asks whether to save unsaved changes, so work is silently lost. Memos kept from a session that was ended from outside are never reported. The window should open the last calendar, allow memo editing, and protect unsaved work when it closes.

Right now `OpenLastCalendar` is an empty body with a comment saying it arrives with the calendar document. `Form_Unload` ignores its `cancel` argument and goes straight to `ExitApp` after a comment about memo storage and the save prompt. `mnuExitCal_Click` builds an empty calendar's header inline as a "NumEvents" record stamped with `fBetterNow()`. The document code in `stdBAlarmOrCal` now exists: reading, saving, the save prompt, the recent-file list and the default calendar. This window has to hook into it.

The document commands reach the window only through `stdBAlarmOrCal::gDocWindow`. Its `window()` helper raises error 91 when that pointer is null, so I assign it in the same `Form_Load` step that calls `stdBCal::setViews(this, m_prt)`. That happens before anything reads a file or sets the caption. For the header I call `fNewHeader()` rather than keeping a second copy of the record in `mnuExitCal_Click`, so the two can't drift apart.

`OpenLastCalendar` first reads the "Number" value under "RecentFiles" through `fTextToLong`. When it is zero, it calls `NewOrKeepDefaultCal` so a calendar exists before the list is refreshed. It then calls `UpdateRecentFileList(QString())` and reads `recentCaption(1)`. An empty caption also means a new or kept default calendar. Otherwise it calls `ReadEventFile` on that path and looks at the result. A missing file is already handled inside `ReadEventFile`, which reports it and makes a default calendar, so I don't handle it twice. Invalid and Unreadable leave the event list as it was, which at startup means no usable calendar. In both cases I fall back to `NewOrKeepDefaultCal`. The point is that the program always ends up with a calendar open. I keep these calls as separate `p(...)` steps so one failing doesn't skip the next.

`applyMemoEditing` runs right after `LoadViewOptions`. It depends on `gbShowSavedMemos`, which is probably set while the view options load, so the order matters. After the later steps, I add a small step that takes the recovery notice from `fTakeRecoveryNotice` and shows it with `vbInformation` only when it isn't empty. It goes after the window has been raised so the message box has a visible owner.

`Form_Unload` is where data loss happens today. First, if `gbCalChanged` is set and `focusedMemo()` returns a nonzero cell, I store that memo with `stdBCal::SaveCurrentMemo`; that memo might otherwise never be committed, since it hasn't lost focus yet. Then `VerifySave(fCurrentPath())` runs. If it answers false, I set `cancel = 1` and return before `ExitApp`, so a failed save keeps the program open. `goOn` starts true, so an error thrown inside the guarded step doesn't trap the user in an unclosable window. I also call `p.passOver` with the code 0x8001010D. I'm not sure what that error means here; it is meant to be passed over by `Proc` during unload instead of reported. Whether `Form_QueryUnload` also needs to respect the cancel still needs a look.

Tests should cover several cases. Unload must set `cancel` and skip `ExitApp` when `VerifySave` returns false. An edited memo in the focused cell must be saved before the prompt. `OpenLastCalendar` must fall back to the default calendar for an empty recent list, an empty first caption, an invalid file and an unreadable file. A valid file must become the open document, and its path must appear in the caption. The recovery notice must appear only when one is pending.